A track title that holds a path separator, such as "AC/DC", is used as-is for the rip's file name. It either escapes the output folder or fails to create a file. Each title should give a plain file name inside the output folder, with "AC/DC" becoming "AC-DC". Blank titles should still fall back to "Track07"-style names.

ParseRipItem reads the two-digit track number and takes the rest of the item as Title. It sets FileStem to DefaultTrackTitle(Number) when the title is blank according to a local IsBlank helper. Otherwise it uses the raw title. A title like "AC/DC" or "x/y" therefore becomes a path with directories, and "." names no file at all. The window test currently checks that such a title is refused and the rip goes on. I want a single function, FileStemOf(title, number), that turns any title into a file name. It keeps the blank fallback and replaces separators. Putting it in its own header lets other code share it instead of repeating the blank check here. The local IsBlank and its anonymous namespace then go away.

The header comment on ParseRipItem needs to describe the new mapping. The rip-window test that relied on "x/y" failing should block the file with a directory named "Blocked.wav" instead. A rip-thread test should pin the outcomes: "01AC/DC" rips to AC-DC.wav with Title still "AC/DC", and "02." rips to Track02.wav, with the bytes matching exactly. Probably "." and ".." both need to count as naming no file.